The test sources are not laid out the way the project's formatter wants. Some rows and calls are wrapped by hand in ways the formatter would undo. That means every run of the formatter rewrites lines with no change in meaning, which clutters reviews. The tests should already match the formatter, with their behaviour unchanged.

In originAndHostRules_data, two rows are hand-aligned under the QTest::newRow call. These are "referer with a bad escape" and "referer with a space", and each has its trailing QByteArray() pushed onto a continuation line. The formatter wants something different. The row that still fits the column limit sits on one line. The longer one breaks after newRow(...) and puts the whole stream on a single indented continuation. The neighbouring row "unreadable referer beside an allowed origin" already follows that style. The routes tests in another file have the same issue. Their send and envelope calls, a long payload extraction and the QCOMPARE of the refused body are wrapped by hand instead of the way the formatter breaks them.

I only re-wrap. The data rows keep the same names, headers, expected status 403 and empty origin. The expected JSON bytes stay identical, so no test expectation moves. The check is that the formatter now leaves these files untouched and the suites still pass as before.